The container reaper cannot tell which action some agent-started containers belong to. A container that runs a shell script carries the action identifier inside one long argument, so the reaper never matches it and leaves it running after its action is scaled down. Scaled-down actions' containers should stop reliably.

Today action_of looks only at the container's Args. It takes the first argument that is exactly as long as an action identifier, and it throws KeyError if the record has no Args. The agent's own containers often run something like "-c" followed by a script that ends in "python3 main.py <id>". In that case the identifier is never an argument on its own, so the reaper cannot attribute the container. I could parse identifiers out of substrings, but that guesses. It is cleaner to have WorkUnit::start_process add a label on docker run, next to --cidfile. The label name goes in config as a shared constant so the writer and the reader agree on it.

In action_of I check Config.Labels for that label first and use it only if it is a non-empty string. If Config or Labels is missing or not an object, or the label is empty or a number, I fall back to the argument rule. Tests should pin down these cases: a script container matched by its label, the label winning over a contradicting argument, empty and numeric labels falling back, unrelated labels, and null Labels.